When the reporting data source VQCONF_VIZA cannot be written to the ODBC configuration (for example, the service's user may not write /etc/odbc.ini), the terminal carries on silently. Nobody can tell afterwards that registration failed, or where it was meant to go. The start must still go on, but the failure should leave one log line naming the data source and the file it could not be written to. Callers should also be able to learn whether registration succeeded, so a tool run as root can report it.

RegisterDataSource today is called for its effect only. The existing test just checks that it does not throw when the ini path is a directory, and that the directory stays empty. Nothing reports the failure, and the caller has no result to act on. A command-line register step that runs as root needs to know whether the write took, so it can exit 1. That is why I want the function to return a bool: true when the section is written (or already present), false when it cannot be written. Throwing would break the terminal's start, and the start has to go on. A return value plus a log message keeps start-up quiet and still gives tools an answer.

The message should go through Qt's logging, since that is where the terminal's log already gets its lines, probably. It should say that VQCONF_VIZA could not be registered in the ini path itself, so an operator can see which file is at fault. Exactly one line is wanted, not one per failed step.

The tests pin this down. The normal path now expects true from the first call. In the failure test I make the ini path a directory, install a message handler that collects the messages, and expect false with no throw. I also expect the directory to stay empty and exactly one logged message containing "VQCONF_VIZA could not be registered in " followed by the path. The handler must be restored before any assertion can return early, and the initial value of the flag is true so a missing assignment shows up as a failure.